An earthwork today reports only its total resulting volume. Users cannot see how much ground its links dug away (cut) or added (fill) relative to the base solid. That split is needed to quantify excavation and fill separately. Only the net volume is available now.

The chain keeps the solids of its latest run, front as the base and back as the result. Volume reports the last one through VolumeAt. Nothing reports the two-way difference. The cut is the base less what survives, and the fill is the result less what it keeps of the base. So I intersect the front and back solids with Combine and take exact volumes. The two differences are subtracted in exact arithmetic and only rounded at the end with RoundedVolume. I compare just the part the chain holds, since columns left out are identical before and after and cancel.

With no chain, or fewer than two solids, both values are zero and the call succeeds. If Combine reports failure, the intersection is empty. If it throws, I return false with a reason. ModelStore needs a caller that reruns the chain first. Tests should check pure cut, pure fill, mixed links and an empty intersection.